The lock-spellings fault test only checks that a start through the link is still running five seconds after another start, through the launcher's folder, is frozen mid-unpack. That does not prove what matters. A start that skipped the lock but unpacked slowly would still pass, even while it wrote into the same target. Freezing only the held start's main thread also leaves its other threads free to keep writing. The test should show that the second start leaves the target untouched while the first holds it, and a failure should say whether the second start wrote or ended.

Today each round removes the target and starts one launcher through `throughFolder`. It waits until that launcher begins unpacking `report.exe`, then calls `SuspendThread` on `held.thread`. If everything was already unpacked, the round is skipped. Otherwise a second launcher starts through `throughLink`, and the round passes if that process has not ended within `kWaitSeenMs`. `endRound` then resumes the held start and waits for both. The only evidence of waiting is that the second process is still alive. Failing to end within that window is also what a start looks like when it ignores the lock and is just slow to unpack, so the test cannot tell those two cases apart.

The second weakness is the freeze itself. `SuspendThread` on the main thread stops only that thread. If the launcher unpacks or writes on other threads, which is probably the case, the held start keeps changing the target during the window. Any comparison of the folder before and after would then blame the start through the link for writes the held one made. So I want every thread of the held process frozen. I'll add `suspendLauncher` and `resumeLauncher` to the fault support code. They walk a Toolhelp thread snapshot filtered by the process id and suspend or resume each thread that can be opened. The header comment says plainly that nothing of the launcher moves meanwhile.

Even with every thread frozen, writes the held start already issued may still be landing. So before taking the reference picture I'll wait for the folder to settle. `filesWithSizes` records every file below the target, partial files included, with its size. `settledFiles` takes that picture every 200 ms until two in a row match. The "already fully unpacked" check now runs after settling, so it sees the real state rather than a moving one. After the second start has had `kWaitSeenMs`, I'll take a fresh picture and compare it with the settled one. The round passes only if the second start both waited and left the target untouched.

I considered keeping only the single-thread suspend and adding the folder comparison. That would give false failures whenever a background writer of the held start is mid-file. I also considered measuring only `bytesUnpacked`. That would miss a second start that creates a new partial file or truncates and rewrites one to the same total. Comparing names and sizes catches both cases and stays cheap.

Some edge cases matter. `GetFileAttributesExW` can fail on a file that vanishes between listing and query; the size then reads as zero, which at worst shows up as a difference, not a hidden one. A thread the held start creates after the Toolhelp snapshot would escape suspension, but this happens right after unpacking has begun, so it is probably rare; still worth keeping in mind. The settle loop has no upper bound. It relies on a frozen process eventually stopping all I/O, which should hold once every thread is suspended. Cleanup now resumes every thread and then waits on both processes inline, so `endRound` goes away.

The test is renamed to say the start through the link leaves the target alone while the other unpacks, and the comments follow that meaning. On failure the message says "wrote" when the second start was still running but changed files, and "ended" when it finished within the window. The exit codes of both starts and `holdsTheApplication(target)` are still checked, and the round loop stays bounded by `kMostRounds`.